Host functions registered through the embedding API can currently be called from parallel loop bodies on worker threads. Host code may keep state or call back, so that isn't safe. By default a host function should run only on the host's thread, and a parallel body calling one should fail with a clear "is serial" error. A host whose function keeps no state and makes no callbacks still needs a way to say worker threads may call it.

Today FKjLibAddFunction passes only the varargs bit through to add_function, and FKjLibAddFunctionEx passes the caller's flags unchanged. A host function therefore carries KJ_FLAG_SERIAL only if the host asked for it. When a declared function is bound, library_function keeps only k_varargs from the entry, so even a serial registration loses the mark on the bound value. I want the public entry points to default to serial. FKjLibAddFunction passes k_serial through a new defaulted flags parameter on add_function. FKjLibAddFunctionEx adds k_serial unless the host passes a new opt-in flag, KJ_FLAG_WORKERS, and then strips that flag so it never lands in the table. library_function takes the entry's flags and keeps k_varargs and k_serial.

I keep the default in the API layer rather than in add_function_ex, so internal registrations are probably unaffected. That is worth checking. The new bit 0x40000 must not collide with the other flag bits. Tests should pin down the stored flags: the plain registrations ("v1", "v2", "fixed") gain SERIAL, and a WORKERS registration stores 0. An end-to-end check should show that a parallel loop calling a plain host function fails with "'hostsquare' is serial: a parallel loop cannot call it", and that re-registering it with the opt-in lets the loop finish with the correct sum.